The fprintf call in the fuzzer's `fail` helper is wrapped differently from what the project's automatic formatter produces, so formatting checks flag this file. Reflow the call so the file matches the formatter's output. Output and behavior must stay exactly the same.

Right now `fail` prints the vertex index, the failure reason, and the tangent and normal components to stderr with a single fprintf, then calls `std::abort`. The call is split so that `what` ends the first line and every tangent component starts on the continuation line. The formatter, probably clang-format with the project's column limit, wants as many arguments on the first line as fit. That puts `t.x` on the first line, and the continuation starts at `t.y`. That difference is the whole reason for the change.

I'm only moving the line break. The format string, the argument order, the `%zu` and `%.9g` specifiers, the `[[noreturn]]` attribute and the abort all stay as they are, so the fuzzer's diagnostics don't change. No test is needed beyond confirming that the file builds and that running the formatter over it produces no further changes.